Tests that drive the open and save file dialogs are flaky. They pick a file and accept right away, but sometimes the dialog accepts with no file chosen, so a test fails now and then. Each of these dialog-driving tests should reliably pick the intended file.

Today each test finds the QFileDialog, calls selectFile with the path and then invokes accept. Some tests invoke it directly and some queue it with Qt::QueuedConnection. The trouble is that selectFile does not touch the name field when that field has focus. Instead it marks the file in the list view, which the dialog fills in the background. An accept that comes straight after can therefore find no file chosen. Queuing the accept only delays it and guarantees nothing.

I put one helper in the shared test header. It casts the widget to QFileDialog, finds the QLineEdit named "fileNameEdit" and QVERIFYs both. It still calls selectFile so the dialog moves to the file's folder. Then it writes the path into the name field directly and invokes accept. Each call site in the tests becomes a call to this helper. Because the helper's QVERIFY returns early, a missing dialog or name field fails the test cleanly instead of crashing it. The object name is an internal Qt detail, so it may be worth a look if Qt changes it. The tests that use the helper act as its check: the open test must end with that path as the active document, and the save tests must write their expected files.